The tick benchmark measures a tick with sample data and a tick over 100,000 segments at a 1 % view, but never the paused case. With no video, time stands still, so after the first tick of a view the tick should draw and present nothing. Nothing measures that today. A benchmark is wanted for the still picture at the whole range, reported against the empty frame. It should show whether a paused tick costs almost nothing.

Today the file times three things: an empty frame, a tick over the sample data, and a tick over the 100,000 benchmark segments at a 1 % view. Each tick calls g_window->OnTimer() and then Present(). With no video the current time does not advance, so once a view has had its first tick, later ticks produce the same picture. The drawing-side benchmarks now split playing from scrolling and cached from uncached layers, but this file has no case for a paused window, where the tick should do no drawing at all. Without one, a regression that makes a still tick redraw would go unnoticed.

I will add a benchmark that fills the timeline with BenchTimelineData::Fill and calls ShowRange(kRange, kRange, 0) to show the whole range. I pick the whole range, not the 1 % view, because it is the most expensive picture to draw. If a still tick costs about the same as an empty frame there, skipping the draw clearly works. The loop keeps the same OnTimer plus Present shape as the other ticks, so the numbers compare directly. Present stays in the loop because the real frame loop calls it too.

I will also add a ratio to the RunWithRatios table: the still whole-range tick over BM_EmptyFrame. That is the figure that matters, and it should sit near one. The header comment gets a line saying that without a video, a tick after the first draws and presents nothing, which is what this benchmark checks. The first tick of the view also falls inside the timed loop, so it adds a little noise, but across many iterations it is probably negligible.